When a tablet syncs answers and the server accepts the inserts but then refuses the transaction at commit, the sync must not treat those answers as sent. Today nothing checks this case. A child's answers could be marked sent locally even though the server never kept them, and they would never be retried. What's wanted is for a refused commit to come back as an error, leave every answer still waiting to be sent, and let the next successful sync deliver each one exactly once.

The existing test, nothingLostOrDoubledWhenTheServerDies, covers the server going away in the middle of a sync. It does not cover a server that takes every insert and then rejects the COMMIT itself. That is the more subtle failure. If the sync code marks rows as sent once the inserts succeed, and not once the commit succeeds, the local unsent count drops to zero while the server rolls everything back. I need a test that forces exactly that, and it probably also means checking that the sync path marks rows sent only after the commit returns without error. That code still needs a look.

The cleanest way to make the server refuse at commit is a deferred constraint trigger: a plpgsql function that raises an exception, attached AFTER INSERT ON huroof_answers as DEFERRABLE INITIALLY DEFERRED. Every insert then goes through, and the failure comes only at COMMIT. A plain trigger or a dropped connection would fail earlier and test a different path.

The test lets one Machine play 50 answers as "Omar" and installs the trigger. The first sync must return a non-empty error, and unsentCount must still be 50. The test then drops the trigger and syncs again. This time sync must return an empty string and unsentCount must be 0. The server must hold 50 rows with 50 distinct ids, so the retry neither loses nor duplicates anything. The trigger is dropped but the function is left behind. That is probably fine if each test gets a fresh database, but I should confirm it.